When a spouse is entered for a household analysis, ruin mortality is fitted for the person only. The spouse gets no Gompertz–Makeham lifetime, so the survivor phase, the joint survival figures and the last-death age have no spouse mortality to use. The spouse's mortality should be fitted on the same basis as the person's.

Today select_ruin_parameters fits the person's Gompertz–Makeham law from the ruin table, gender, current age and projection years. It stores lambda, modal age and dispersion, then derives expected_death_age. The household state now carries spouse_age, spouse_gender_code and slots for spouse_ruin_lambda, spouse_ruin_modal_age and spouse_ruin_dispersion, but nothing fills those slots. I want the spouse fitted through the same select_mortality_parameters call, with the same ruin_table_for_code(state.ruin_table_code) and state.ruin_projection_years. That way both lives share one table and one projection, and only gender and age differ. A separate fit or a separate table option for the spouse would let the two laws drift apart for no reason.

The spouse fit is guarded by has_spouse, which is spouse_age > 0. With no spouse, the function returns early and the spouse fields stay at zero. The person's fields and expected_death_age are set before that return, so a single person's results should not change. Tests should check that a single-person run leaves the spouse parameters at zero. They should also check that a spouse with the same gender and age as the person gets identical parameters. Whatever builds the spouse's LifeLaw probably still needs a look to confirm it reads these fields.